Framing and decoding report errors as "empty optional means success". This inverted convention makes callers easy to get wrong, and an unchecked call compiles silently. I want these calls to report outcomes that read as true-on-success and cannot be quietly ignored, with every caller, including the fuzz target, updated to match.

Today encode_frame returns an optional error, and decode appears to follow the same pattern. So in this fuzz harness `decode(*payload, m)` being false means success, and `encode_frame` being true means failure. Both read backwards, and elsewhere some callers drop the result entirely. The header now declares encode_frame and the decode_frame variants as [[nodiscard]] Result types, which I take to be truthy on success and to carry the error through error(). Under that convention, the two conditions in the fuzz target flip: check the response only when decode succeeds, and fail when encode_frame fails. Keeping the optional and just adding [[nodiscard]] would still leave the inverted reading.

Every caller has to move together, because the old checks would still compile but would now mean the opposite. Places that ignored the result now need a check, for example abort or EXPECT_TRUE. That covers the tests, the benchmark, the mock, the updater and the Python binding, which now reads the error through decoded.error() and framed.error(). The fuzz target should pin down that a short payload always frames. It should also check that `expect` runs on decoded payloads, including CRC-mismatch payloads, which are probably still decoded and compared.